Point-to-plane registration against a point reference behaves differently depending on where the reference normals come from. When the caller supplies one normal per reference point, each data point is measured against the plane through its nearest reference sample. Any noise in that sample then goes straight into the residual, and a pair that flips between two noisy neighbours can keep a run going until its iteration limit. Both cases should measure data against the reference's local surface, computed only for the points the pairs actually visit, and should give the same accurate result whether or not normals were supplied.

At the moment runRegisterCommand splits the point-to-plane case in two. When options.referenceNormals has exactly one entry per reference point, it passes that array to icpNearestPointWithNormal, which pairs each data point with its nearest sample and that sample's normal. In every other case, ownNormals is set and IcpLazyNormals computes normals on demand with options.normalsK. Both routes hand back a point and a normal, so the plane always passes through the nearest noisy sample. A mesh reference follows neither route, because both routes require a reference that is not a mesh.

The cause is that a plane anchored on one sample carries that sample's noise into the residual. The partner interface now returns an offset along with the normal, so the plane can be placed by a fit over the neighbourhood rather than through a single point. The lazy path already has the tree and k, and it works out a point's neighbourhood on its first visit, which makes it the natural place to compute that local surface. I am replacing IcpLazyNormals with IcpLocalSurfaces, which is built from the tree, normalsK and an optional normal array. Keeping a separate eager branch for supplied normals would have meant two code paths with different geometry. It would also have kept the exact behaviour I am trying to get rid of, so there is now a single path.

The supplied normals keep the same validity rule: they are used only when the array exists and its size equals reference.pointCount(). Otherwise a null pointer goes in and the normals are computed. The old rule also needed pointToPlane and a non-mesh reference before it used the caller's array. I fold those two conditions into one flag, surfaces, which gates both allocate() in prepare (after the tree is built) and the choice of nearestWithNormal. For colored points the surfaces object is built on colorTree, otherwise on pointTree. Mesh references stay as they are. The object that is not used is still constructed but never allocated, which should be cheap, though it deserves a look.

Other code has to move with this. pairUp now stores a plane with a normal and an offset instead of a bare normal, and the step has to measure against that offset. The query now costs more on a point's first visit, so the parallel threshold for pairing probably needs to be lower. Beyond this change, the pairing work in the other files also drops far pairs and adds a resolved-step convergence check. The header comment should describe the partner as the nearest point together with the tangent plane there.

The tests should pair the way the command does. PointReference should build the local surfaces from its k = 30 normals and allocate them, and keep the plain tangent-plane pairing available as a comparison. The independent-samples case should then check that point-to-plane still converges with a code at or below the tolerance code. It should also check that its rotation and translation errors hold or tighten relative to truth.